The segment-filling loop that builds each FFT input block with odd-reflection padding at both ends is slow on long signals. It evaluates a nested ternary for every sample. I want the same output, computed faster, especially across the long interior stretch where samples are just copied from x.

For each segment from start to to, the loop fills in_[t - start] with one of three cases chosen per sample by a nested ternary. For t < E it uses the reflected left edge, 2*x[0] - x[E - t]. For t < E + nx it uses a plain copy, x[t - E]. Past that it uses the reflected right edge, 2*x[nx-1] - x[nx-2-(t-E-nx)]. The branch is re-tested on every element even though each segment crosses at most two region boundaries. The copy region is usually most of the work, and the per-element branching probably keeps the compiler from turning it into a block copy.

I'll split the loop into three consecutive ranges that share one running index t. The first runs while t < to and t < E. The middle ends at midEnd = min(to, E + nx) and becomes a single std::copy from x.data() + (t - E). The tail covers the rest. The guard t < midEnd handles segments that lie entirely in a padding zone. The zero fill after to, the fftw_execute call and the segment bounds stay as they are.

A test should compare the filled buffers, or the final output, against the old formula. It should use segments that fall entirely inside the left pad, entirely inside the right pad, and across both boundaries, including tiny nx.